The game's entry point builds the platform by hand: a D3D7 video driver with its host, the SDL audio driver with the frequency, and the event target. It also gives the application nothing that makes the saloon days, so the menu's screens have no levels to start. The entry point should use the shared way of building the platform instead of repeating the wiring. It should also give the app a source of levels, so that starting a day from the menu actually plays one.

Today makeSDLPlatform creates a D3D7VideoDriver, gives it a GameAppVideoHost, builds a GamePlatform from g_options, and sets on it an SDLAudioDriver with the requested frequency and a GameAppEventTarget. Other builds probably need this same platform, so the assembly belongs in one place. I'll have makeSDLPlatform return makeGamePlatform(pApp, nAudioFrequency, g_options) and drop the includes for the driver, host and event-target headers. I still need to confirm that makeGamePlatform does the same wiring, including the frequency and the event target, and which header declares it. Here that is probably gameplatform.h, since nothing new is included for it.

makeGameApp currently returns a bare DBDApp. I'll keep a file-scope PlayModeFactory g_levels next to g_options and pass its address through setLevelFactory. A global fits because the app keeps a plain pointer and the factory must outlive it. A factory made with new would need someone to own and free it, and nothing here does that. I have to check that DBDApp::setLevelFactory exists and takes a pointer it does not own.

The things to test are that a day picked from the menu reaches the factory and starts a level, and that the platform still comes up with audio at the requested frequency and still passes events to the app. The command-line handling for the window class, DBD_MAX_FRAMES and exit code 2 stays as it is.